Each kernel module in dodavorad (ring, spatial, count) declares its own identical "fastest or portable" enum and keeps its own processor check. One shared way of choosing between the fast code and the portable loops is wanted. Tests and benchmarks would then pick the path the same way everywhere, and brightness could get the same choice.

Right now the ring header declares RingPath with fastest and portable, and store_and_average takes it with fastest as the default. The .cpp caches kRingKernel from ring_kernel_available() at static initialisation. Spatial and count do the same thing with SpatialPath and CountPath, kSpatialKernel and count_kernel_available(). Each module repeats the same comment, and each has its own check to keep in sync. I am replacing the three enums with one KernelPath in kernel_path.h. Each file also keeps its own static bool cache, which I drop: the call sites ask cpu_has_avx512vbmi() or cpu_has_avx512bw() directly, and those probably live in the same new header. That also removes one more piece of static-init order to think about. In the ring header, the enum and its comment go, and the include and the parameter type change.

The ring kernel needs VBMI, not just BW, so store_and_average asks cpu_has_avx512vbmi(), next to its condition on ring.slots == 3. Callers that name RingPath have to move to KernelPath. The spatial test's pass helper and the benchmark name SpatialPath and move too, and any ring tests still need a look. The tests should keep looping over both paths and expect the results to be equal.